The main window builds its controls from a layout table that names each control with a string such as "Check17" or "Command1". The window code then compares these strings and pulls the number back out of them to decide what each control is for. A mistyped name goes unnoticed: it builds a wrong control or points at the wrong slot. The group labels also carry their own caption text in the table, which can drift from the group names the modifier panel gives. The table should describe controls in a form that cannot go wrong this way. The group labels should show the panel's group names. Object names must stay exactly as they are, because tests and assistive tools find controls by them.

Today `BuildControls` walks `WindowControls()` and works out each control's role from its `name` string. It uses `qstrcmp` against "Label1", "Label2" and "Label9" to pick out `m_label1`, `m_label2` and the right-aligned credit line. It uses `NumberAfter`, which strips a prefix and calls `toInt`, to get the number of a check box, a command button or a group label. That number is then used as an array index: `number - 1` for checks and commands, and `number - 3` for `m_groupLabels`. `SetTabOrder` finds widgets again through `findChild` on the same name strings. The table holds both the identity and its encoding as text, and the code parses that text back at run time.

This is fragile. If a name has the wrong prefix or a typo, `toInt` quietly returns 0, and the index becomes negative and wraps. Nothing in the table's type stops that. Group labels are worse: their captions sit in the table as literals, while the check boxes already take their group names from `GroupCaption` for the accessible description. So the same words live in two places.

I'll give `ControlLayout` a `Kind` and an integer `Number` in place of `name`, and build the object name from the two where a name is needed. I could keep the string and add a number beside it, but that keeps two sources of the same fact that can disagree. Deriving the name removes that risk. With the number at hand, checks and commands index by `Number - 1`. Group labels index by `Number` minus a named first-group-label constant of 3. The credit and label special cases become plain integer tests, and `BoxFromCheckNumber` takes `Number` directly. For group labels, the caption comes from `GroupCaption(static_cast<Group>(Number - 3))`. This assumes the `Group` enum's order matches labels 3 to 7, and that assumption deserves a check. The table entry's caption for group labels becomes null, and the struct comment should say so. I'm capitalising the fields while I'm reshaping the struct.

There are edge cases in the label branch. The group-label test now comes first, so a group label never falls into the `Number == 1` or `Number == 2` tests. The `Number == 9` right alignment only applies to credit labels, because it sits inside the credit arm. Whether plain `Label` kinds also reach this branch, which `m_label1` and `m_label2` suggest, still needs a look at the cases above it. The derived object names must match the old strings exactly. That means "Label" for plain, group and credit labels alike, and "Check" and "Command" for check boxes and buttons. Otherwise `SetTabOrder`'s `findChild` gets null pointers, and outside tools lose their handles.

Beyond this file, the header struct changes, `ObjectName` needs a definition, and every table entry has to be rewritten as kind and number. The stale `ApplyFonts` declaration in the form's header can go as well. It appears to have no remaining use, which I'll confirm.

A test should pin down several things. Every control's object name must be unchanged. Each group label's text must equal `GroupCaption` for its group. Each check box's caption and accessible description must follow its modifier. Label9 must still be right-aligned, and `m_label1` and `m_label2` must land on the right widgets. The tab chain should be checked too, so that no `setTabOrder` call receives a null widget.